The viewer can open and print an invoice, but it cannot save one. There is no way to export the open invoice to a PDF or to images, and no way to turn a whole folder of invoices into PDFs. Users want File menu commands for these exports, with Spanish-labelled dialogs. The save dialog should propose a location and name based on the invoice, add the format's extension when the user types a name without one, and ask before overwriting an existing file.

Today the desktop file-dialog layer offers only openFile. The new export and folder-conversion commands also need to ask where to save and which folder to convert. So the FileDialogs interface gains saveFile(startPath, filter) and chooseFolder(startFolder), and QtFileDialogs implements them. Each returns the chosen path or nullopt when the user cancels, which matches openFile. The test double gets scripted answers and records what it was asked, so the menu logic can be tested without real dialogs.

For saveFile I use a QFileDialog instance rather than the static getSaveFileName. An instance lets me set a default suffix, so "factura" becomes "factura.pdf". It also lets me give every label in Spanish ("Guardar en:", "Nombre:", "Tipo:", "Guardar", "Cancelar"). The suffix comes from the filter's first "*." pattern, taking letters and digits up to the first other character. A filter with no such pattern gives an empty suffix, which adds nothing. With AcceptSave, QFileDialog asks about overwriting by default, and the interface comment promises that confirmation to callers. The dialog gets startPath as its directory and also through selectFile, so both the folder and the proposed name appear. A cancel, or an accept with no selected files, returns nullopt. chooseFolder stays on getExistingDirectory, since an empty result already means cancel.

Tests through the scripted dialogs should check that the export commands pass a proposed path and a filter, and that cancelling writes nothing. filterExtension is internal; if it later becomes visible to tests, "PDF (*.pdf)" should give "pdf" and a filter without a pattern should give an empty string.